The registry of open databases grows without limit in processes that open and close databases many times and never look one up by file. Expired entries are dropped only during a lookup, so a long-running program that only opens and creates databases keeps collecting dead entries. Expired entries should be cleared whenever a database is registered, so memory stays bounded.

At present `OpenDatabases()` holds weak pointers to every `DatabaseImpl` that has been opened or created. The only place that erases expired entries is the start of `FindOpen`, which runs `remove_if` on `expired()`. Both `DatabaseImpl::Open` and `DatabaseImpl::Create` push straight onto the vector and never prune. If a caller keeps opening and dropping databases and never calls anything that reaches `FindOpen`, the vector gains one dead `weak_ptr` each time. Each of those may also keep the control block alive.

My plan is to move the prune step into its own `PruneOpen` helper. A `RegisterOpen` function will call it before pushing, and both `Open` and `Create` will go through `RegisterOpen` instead of touching the vector directly. `FindOpen` will call the same helper, so its current behaviour is kept. I could prune inside `OpenDatabases()` itself, but that accessor returns a reference that callers iterate over, so a hidden erase there would be surprising. Pruning on insert keeps the size bounded by the number of live databases plus the one being added. A test should open and release many databases without any lookup and check that the registry size stays small. It should also check that `FindOpen` still finds a live database.